An HTTP download into a local file can't yet be told to fill a file the caller has already created and emptied to claim its name. It also has no cap on how much it writes. A caller who reserves a name cannot be sure the request starts from byte zero with no Range, and a hostile or broken server can send an endless body. I want an option to fill such a file from its start, plus a byte limit that fails the operation cleanly. The limit must hold whether the length is announced, unannounced, or reached after a redirect. The operation must never create a missing file.

HTTPGetOp takes a local file path through SetLocalFile, and an empty path keeps the body in memory. Nothing tells it that the caller made the file and wants it filled fresh. Nothing bounds the bytes it may write either. The header now documents two setters for this: a fill mode that never resumes and sends no Range, and a per-file byte limit where 0 means none and a longer body fails with QS_WSAENOBUFS. Probably the existing path can resume from an existing file, which is why the fill mode has to rule Range out explicitly. I'll confirm that in the implementation before relying on it.

For the tests, I want a table of cases run inside one parameterised test, so both the async and blocking modes cover everything. Each case gets a fresh server script, an optional initial file content, the expected status, an upper bound on the final file size, and optionally the exact final content. Before each case I unlink the file so a leftover from the previous case cannot leak in. That needs sys/stat.h and unistd.h for stat and unlink. The limit is fixed at 1000 bytes.

The boundary matters, so the cases straddle it. A body of exactly 1000 bytes succeeds. A 1001-byte body with an announced Content-Length fails with QS_WSAENOBUFS, and the file must still be empty. The length is known up front, so nothing should be written. A 300000-byte body without a Content-Length runs to the close. There the op can only notice the overrun while streaming, so I check only that the file never grows past 1000 bytes. The same streamed body behind a redirect checks that the limit and fill mode survive the hop to the second request.

Two edge cases are less obvious. A 206 reply in fill mode must still be treated as the whole file from offset zero. If the file starts as "stale text", it must end as exactly "tail", four bytes. That pins down that the op writes from the start and leaves no stale bytes past the end. The other case is a missing file: fill mode assumes the caller made it, so the op should fail with QS_FailedToOpenFile and must not create it. After every case, including after redirects, I check that no recorded request carried a Range header.

The other way would be separate test functions per scenario. They would repeat most of the same setup, and SCOPED_TRACE with a case name keeps failures readable in the table form. Printing StatusToString on a status mismatch helps when the two run modes disagree. The implementation itself still needs checking: the open path in fill mode must not use a create flag, and the limit check must happen both on the announced length and on each write.